The tree-building benchmarks produce numbers I can't trust. Each measurement runs once, so any other work on the machine skews the result, and one noisy run decides the comparison. The folder-tree load and the scanning build also repeat the same timing loop, each with its own slightly different wording. Every measurement should be repeated and compared by its median. The scanning build at the largest folder counts, where one run takes about a minute, should stay a single run so the suite doesn't drag on. Both tree builds should be measured the same way.

Today treeLoad and scanningBuild each declare their own TFolderTree and run their own loop over the state. treeLoad calls LoadFolderTree, pauses timing, clears the tree and resumes. scanningBuild runs TScanningBuild over ReadFolderRecords. It then compares treeOrder of the result against treeOrder(loadedTree(engine, folders)) and skips with an error if the two differ, before clearing. Both keep the clearing outside the timed part, but only treeLoad explains why in a comment. Every benchmark goes through registerFor's add lambda with a millisecond unit and real time, and sets no repetitions.

So there are two needs. The first is to share the timed loop so both builds are measured identically. The second is to repeat measurements so one disturbed run can't decide the outcome. For the first, I'll pull out a helper, measureTreeBuilds. It takes the state, engine, folder count, a compare flag and a callable that builds into the tree it is passed. The helper owns the tree, times the build, and does the comparison and the clear while timing is paused. One comment at the helper now covers both the clearing rationale and the comparison rule. I keep comparison off for treeLoad. loadedTree is presumably the reference, so comparing the load against it would mostly test itself and cost time. scanningBuild turns it on. The skip message becomes "the build gave another tree than the console's", and the break after SkipWithError stays.

I thought about passing a plain function pointer or writing a small class hierarchy. A template over the build callable is lighter, because the lambdas capture the connection and progress by reference. Both callers now grab TConnInfo& from benchDb(...).conn() once and no longer hold on to the TBenchDb.

For repetitions I'll set them in add, which is the one place every benchmark passes through. Three repetitions with ReportAggregatesOnly shows the median instead of three raw rows. The exception is ScanningBuild at 100,000 folders and more, because three minute-long runs per engine is too much. There I'll use Repetitions(1) and turn aggregates off, since aggregates of a single run would just repeat it. The check compares what against the literal "ScanningBuild", so the name passed at registration has to match exactly. I still need to confirm that string where scanningBuild is added further down. Measurements that set counters, such as "nodes", will now have them aggregated as well. That is probably fine.

A test should confirm three things. Every measurement name reports mean, median and stddev rows, except ScanningBuild at the large sizes, which reports one plain row. A deliberately wrong scanning build should still end its run with the skip error. treeLoad's timing should still leave out the clear.